The settings code still uses names in an older style: the conf.ini reader is called TIniFile, its methods are capitalised (ReadBool, ValueExists, ReadInteger, ReadString, WriteBool), and a number edit is TNumberEdit. Some page handlers have names like CanalClick, Btn1Click and KLChange that say nothing about what they do. Everything else in the project uses Qt-style names. The same names should be used throughout so the code is easier to read and search.

The binding header forward-declares TIniFile. BindingContext holds a TIniFile reference, and loadSection and saveSection take one, so I am renaming the class to IniFile. The comment on BindingKind::Flag names ReadBool / WriteBool, and I am changing it to readBool / writeBool to match the lowercase methods. Behaviour does not change. The order of rows and the rule that a save writes only rows the player changed both stay the same. Only spellings change.

This is more than a header edit. Every call site has to move in the same step or the build breaks. That includes the ini calls in loadRow, the JoystickPage includes and handlers (CanalClick becomes showSelectedCurve, the preset button slots get real names, and NumberEdit's OnChaged signal becomes valueCommitted), and the ini tests. The headers also move from settings/, platform/ and joystick/ to core/, so the include paths change as well. I am doing a plain rename rather than adding aliases, because aliases would keep both spellings in use. The existing IniFileTest cases already check how untidy files are read, so after renaming them they should pass unchanged, and that shows the rename did not alter any behaviour.